Two of our line-simulation test fixtures each carry their own copy of the "live far end". One is the callctl serve test. The other drives the daemon directly. The shared pieces are the thread that streams 80 bytes of silence every 10 ms unless something is queued, the outbox with its mutex, the DTMF key helper, the wait for something to be heard, and the seeded fake-speech generator. The copies have already drifted apart in naming and comments. A fix to one does not reach the other. I want a single shared far-end caller and fake-speech source that both fixtures use. Test behaviour should stay as it is.

The serve fixture currently owns a streaming thread. The thread pops from a deque under a mutex and sends silence, 80 bytes of 0xFF, when the deque is empty, then sleeps 10 ms. It stops after sending a DLE ETX pair or on a failed sendRaw. The fixture also owns the atomic flag, the mutex, the deque and the thread, and it has its own send, keys and heard helpers. At file scope it defines randomBytes and fakeSpeech. The daemon fixture has essentially the same loop under startLine and stopLine, plus a sent() that waits for the outbox to drain. The two copies are near-duplicates. That duplication is the whole problem.

My plan is to move all of this into a kit::LiveCaller in a live_caller.h. The caller holds a reference to the sim::Line and exposes start, stop, send, keys, heard and sent. fakeSpeech and randomBytes move into the kit namespace beside it. Each fixture keeps its thin wrappers, send, keys and heard here and send and sent there. That way the test bodies don't change at all and the diff in the tests stays small. An alternative is to subclass a common fixture base, but the two fixtures set up very different things: one starts callctl serve with a mailbox, the other starts the daemon with a control block. Composition through a member is the better fit.

There are edge cases I must keep. The DLE ETX "last" rule must survive, so the streamer still exits after hanging up. stop() must be safe to call twice. In this fixture ended() stops the caller and TearDown stops it again, and before the change the second join was guarded by joinable(). So stop has to clear the flag and join only if the thread is joinable. Member order matters too. caller_ holds a reference to line_, so it must be declared after line_. It then gets destroyed first, which is also right. The heard default of 30000 ms stays in the wrapper, and the daemon fixture passes 20s to sent, so the caller takes the timeout as a parameter.

The fakeSpeech recipe has to stay exactly the same: a 31-based hash of the text as seed, 400 + 8 × length bytes from mt19937, with 0x10 included. Prompt files written in SetUp are compared byte for byte against what the line delivers. The local contains helper stays in this file because other checks still use it. I can drop the atomic, deque, mutex and random includes here. I keep thread, because something may still need it, and I should check that before deciding. The daemon test loses the same includes, apart from atomic.

Beyond the two fixtures, the new header and its source need adding to the test build, which I still have to look at. A third test file also drops some local helpers: silence, a vector operator+ and canonicalAll. Those probably now live in shared kit code as well, and I need to confirm that they resolve from there.

For testing, the existing suites are the check. The greeting-and-beep test and the rest of ServeTest should pass unchanged, as should the daemon tests that rely on sent(). One check is worth running with care: a test where callctl ends the call while the caller is still streaming. It confirms that the double stop is harmless and that TearDown does not hang.